Opening a member of an update package pops up an error box from deep inside the transfer code whenever the member is missing or no temporary file can be made. Loading a contract should instead hand that failure back to its caller, so the face decides when and how to show the box.

Today LoadUpdateContract takes a WindowServices and passes it to TransferSource::Open. On two failures, Open calls services.ShowMessage itself. One is when the member is not in the archive (FileNotInArchive, with the name appended). The other is when MakeTempFile returns an empty name (TempFileFailed, shown in the foreground). That ties the package layer to windowing, and callers cannot tell whether a box already appeared. Open now records a SourceAlert and exposes it through Alert(). So LoadUpdateContract drops the services parameter and gains a std::optional<SourceAlert>& out-parameter. It resets that out-parameter on entry and copies source.Alert() into it when Open fails.

I considered having Open return the alert directly. I keep the bool so Open's other callers stay simple, and UpdateOperation forwards the alert to reporter_.OnAlert. Edge cases: a missing archive returns false with no alert. A failure to read the member's info also sets none. Only those two cases ask for a box, and the other failures, save the two above, are said on the log. Tests should pin down that a missing member yields the FileNotInArchive alert with foreground false. They should also check that a successful load leaves the alert empty.